The web version of the game has no sharing. A page link cannot ask for a particular puzzle, and the page has no text to share about the puzzle on screen. Wanted: the page follows what its link asks for before the form loads. It also shows share text that gives the puzzle, and the solve time once the player solves it. The text resets when a new puzzle is drawn.

Today WebRuntime::Run names the events, applies target colours, calls form.FormLoad, describes the puzzle and shows the window. Nothing reads the page's link, and the runtime never learns of a solve, because Form1::CheckAnswer only records the result. To share a time, the runtime has to be told of each solve. Form1 already has an Observer hook for evaluation, so a separate SolveListener pointer fits that pattern. It is called in CheckAnswer just before RecordResult and receives the total seconds and the penalty. The game itself leaves it null. The runtime owns a small Solves observer and keeps an optional solved time.

Order matters in Run. The link must be followed before FormLoad so that the first puzzle is the one asked for. The listener must be attached before any solve can happen. Share text is shown after DescribePuzzle. When Command2Click actually runs, it draws a new puzzle, so the stored solve is reset and the share text refreshed. If Command2 is disabled, nothing changes. Tests should check that an unsolved answer tells the listener nothing, that a solve tells it exactly once, and that the total includes ticks spent in the box plus the 30-second penalty.